The analysis panel's code mixes German and English names. Its own types, functions and constants, such as the colour and width list enums, the "entry chosen" and "field changed" handlers, the tangent step and the redraw-order constants, are in German. The surrounding Qt window code is mostly in English. The shared context's members are also terse or German. This makes the panel hard to read and search for anyone not fluent in German. Please give these panel-level names consistent English names without changing behaviour. The stored state fields and the click handlers can keep their current names for now.

Today this file wires the analysis panel to the shared State through tables of member pointers. kColourTargets and kWidthTargets are indexed by the Farbliste and Breitenliste enums. Each entry names the text member, and for colours also the chosen flag, the colour member and the row count; the comment notes that only the inverse function offers Magenta. The Switch constants pair a click counter and a flag with the redraw orders to use when a curve turns on or off. toggle stores countClick's result in the flag and redraws only when the "on" order is non-empty, which is how the piecewise switch avoids redrawing. The remaining functions copy field texts into their "wert"/"uebergabe" counterparts. tangentenSchritt reads x0, adds the step, writes it back and lets the tangent follow, and it returns early when x0 is not a number.

The problem is naming, not behaviour. Enums, functions and constants at the panel level are German (Farbliste, farbeGewaehlt, breiteGewaehlt, x0Geaendert, kTangentenSchritte, kErsteAbleitungAn and so on). The window code that calls them still uses German for some of its own variables, such as farbe and staerke. The context members `s` and `ebene` are either cryptic or German. I want the panel's interface to read as English: ColourList and WidthList with values First, Second, Third and Inverse; colourChosen and widthChosen; x0Changed, sectionFromChanged and sectionToChanged; stepTangent and kTangentSteps. The context members become `state` and `plane`.

I'm keeping this a pure rename rather than restructuring. The table-driven design is fine as it is. The State field names (Linker_Bereich, x0_eingabe, the form3_click_Zaehler_* counters) and the *_click handlers are referenced widely, probably by other panels and the curve code as well. Renaming them here would bloat the change and raise the risk of breaking something unrelated. Those can follow separately. For the Switch constants I'll use kTangentSwitch and kInverseSwitch rather than reusing bare words. That keeps them visibly distinct from the redraw-order constants kTangentOn, kTangentOff and kInverseSteps, which get English names in their own home.

The main edge to watch is that the enum value order must not change. The tables are indexed by int(list), so First, Second, Third and Inverse have to map one-to-one onto the old Ableitung, ZweiteAbleitung, DritteAbleitung and Umkehrfunktion positions. Otherwise a colour list would silently feed another curve's colour. The inverse switch must still use the same order for both states, and the section switch must keep empty orders so it stays a no-redraw toggle. The early return in stepTangent for a non-numeric field has to stay ahead of any write, so the field and the drawing are left untouched. The comments that name the index enums need updating too, so they don't point at types that no longer exist.

Other places have to move with this. The header declaring the enums and functions changes. The panel window that builds kCurveRows changes, including its farbe_/staerke_ arrays, which become colourCombos_/widthCombos_, and every lambda that reaches into c_.s. The place where the redraw-order constants are defined changes. The Context class and every user of `.s` and `.ebene` change too, including the tests. I'll need to search the project for any remaining uses of the old names, since something like a tangent-step button loop or a remaining call to the old handler names would otherwise stop compiling.

For tests, the existing ones should keep passing with only the member and function renames applied. That is the real check that behaviour is unchanged. The piecewise test drives sectionFromChanged and sectionToChanged and reads points from c.plane. The redraw-order test checks that moving x0 with the tangent off draws no tangent and no Magenta inverse. I'd also like a test to pin down that each ColourList and WidthList value still reaches its own curve's text through listText. That would catch any accidental reordering of the enums against the tables.